The Bible-reference code names its private data members with a trailing underscore (translation_, first_, pos_ and so on), which differs from the project's usual m_ prefix style. Bring cBibleRef, its parser and the spelling writer onto the m_ convention consistently, with no change in behaviour.

Right now cBibleRef keeps its state in translation_, spelledWith_, language_, hints_, first_, last_ and spelling_. cBibleRef::setTranslation stores the clamped translation, resets spelledWith_ to -1, and walks the range list from first_ through mapRange. collectEquivalentKeys returns early when first_ is null. The header's inline accessors use the same names, and so do the parser (pos_, text_, length_, t_, ref_) and SpellingWriter (t_, ref_, flags_, out_ and others). The parser also reads ref_.translation_ directly, so renaming a field in the header breaks every file that touches it.

I'm going with a plain mechanical rename to m_translation, m_spelledWith, m_first and so on, across the header and every implementation file together. Going through accessors instead would be a separate design change. No logic changes: the clamp to 0 for non-positive translations, the -1 reset and the loop over r->next all stay the same. I still need to search the whole project for any leftover trailing-underscore uses before building. The existing tests should pass as they are. The real check is that everything compiles and the parse and spelling output does not change.